The replayed-walk test in VOV mode checks that the main status and intersection details screens show the engine's answers at each stop. It never exercises an active route, so nothing guards how the followed route's row is drawn on the main status screen while walking. We want the test to also cover route guidance. Partway through the walk, it should set a destination about a kilometre away and start a pedestrian route. From then on the route must be reported active, and its row must start with exactly one marker, not a doubled one, at every stop where it appears.

Today the test starts in GPS mode and ticks eight stops, 5 ticks first and 25 after. At each stop it compares the main status screen with ExpectedMainStatus and the intersection details screen with ExpectedIntersectionDetails. It also counts stops with a fix and stops with an intersection. No destination or route ever exists, so the route row on the main status screen, with its leading marker and its parts, is never checked on a moving trace. A doubled marker, or a row that drops its marker, would go unnoticed.

I start the route at step 2, right after that stop's ticks, so it begins from the third stop. That point is far enough in for the fix to be settled; the existing loop already expects a fix at seven or more of the eight stops. I take the current location from engine_->GetLocation in GPSMode and read its latitude and longitude. I build a destination with AddressAway at 800 and 1500 from there, named "there". I set it through DestinationSetByLocation, then call session_.CreateRoute with RouteTypePedestrian. Deriving the destination from the live position is better than a fixed coordinate, which could fall on the wrong side of the replayed walk or too near it. Using the session to create the route, and not poking engine state directly, keeps the path the one a user takes.

The route row has to be found without hard-coding a language. T(84) is probably the string describing completed progress with a %d in it. I take the text after that placeholder, skipping its two characters, and look for rows from Rows() that contain it. For each such row I check that it starts with kMarker and does not start with kMarker twice. ExpectedMainStatus should already produce the right row text, so the full-screen comparison still covers the parts. This extra check pins down the marker count, which is the property I care about.

There are two edge cases. Before step 2 no row should match, and after it exactly one should match per stop, so the total must be 6 for stops 2 through 7. If the suffix search caught an unrelated row, the count would drift and show it. I also check engine_->RouteActive at every stop and expect it to be true exactly when step >= 2. That catches a route that never starts and one that silently drops during the walk.

ExpectedMainStatus and the helpers NewLocation, AddressAway and Degrees are presumably already available in this fixture. Whether ExpectedMainStatus models the route row still needs a look.